Series scoring does not keep track of which game of the series comes next. Callers have to hold that counter themselves, pass it in by reference, and hand over a callback just to learn which number the finished game was stored as. This makes the window and the tests juggle state that belongs to the scorer. The scorer should track the series' progress itself and report where each game was stored.

Right now GameInSeries takes a gameNumber from the caller and checks it. A number below 1, above gamesPerSeries or above kMostGames, or a later game with a different player count, makes it 1. RecordSeriesGame takes the same counter as an int& and normalises it that way. It stores points and places under that number, then totals and ranks the series. After that it calls an optional ShowSeriesResults std::function and moves the counter on, back to 1 after the last game. MainWindow keeps this counter in settings_.gameNumber and uses the callback only to copy it into seriesGameToShow_. The counter is series state living in the wrong place, and the callback exists only to get one int back out.

I'll give SeriesScoring a private nextGame_ starting at 1. GameInSeries will read it, and RecordSeriesGame will advance it and return the number it stored under. The validation stays the same, so a lowered setting or a change in player count still starts a new series. The callback and <functional> go away. MainWindow assigns the return value to seriesGameToShow_, and the log's NewGame call drops the extra argument. Whether settings_.gameNumber is still used anywhere else needs a look. The tests should pin down these cases:
- return values of 1 to 3 and back to 1 through GameInSeries
- a 10-game series followed by a 2-game one
- a lowered setting restarting at 1